On PostgreSQL, "contains" searches over the text-indexed columns have no index behind them, so each one scans its table. Only SQLite has text indexes today, kept as FTS5 trigram tables. PostgreSQL databases should get trigram indexes as well, so that ILIKE and LIKE searches are fast there too. Not every server lets a database owner install the trigram extension, so the program has to detect when such an index cannot be made. It must then carry on with plain searches instead of failing.

Right now hasTextIndexes() answers true only for SQLite. Most text-index steps key off it: createTextIndex, textIndexTriggerNames and dropTextIndex return nothing on PostgreSQL, and textIndexCondition returns no condition. That one predicate mixes two questions. One is whether the engine keeps a text index at all. The other is whether a search must look the index up itself through textIndexFilter. PostgreSQL's GIN index with pg_trgm's gin_trgm_ops class is taken by the planner for the ILIKE and LIKE conditions the search already writes, so the search needs no extra filter. I am renaming the predicate to textIndexIsLookedUp(). The search path keeps asking it and gets false on PostgreSQL. The make, rebuild and drop paths switch on the engine instead.

The PostgreSQL index needs the extension, so createTextIndex returns "CREATE EXTENSION IF NOT EXISTS pg_trgm" before the CREATE INDEX. The extension may be missing, and the user may lack the right to create it. A new canMakeTextIndexes(db) asks pg_extension, pg_available_extensions, the schema CREATE privilege, superuser status, and database CREATE on server 13 or later, where pg_trgm is trusted. SQLite always answers yes. That check can still be wrong, so making the index runs inside a transaction, and a DbError means the program goes without it. rebuildTextIndex becomes a list, empty on PostgreSQL because the engine fills its own index. makeTextIndex then chains drop, create and rebuild in one pass. checkTextIndex stays SQLite-only. dropTextIndex on PostgreSQL is just dropIndex.

The currency check reads sqlite_master today, so it moves into the dialect as textIndexIsCurrent. There it can compare each engine's own catalog against what createTextIndex would make. The PostgreSQL side, probably via pg_indexes, still needs writing. Tests should pin three things: search results match on both engines with and without the index, a missing or forbidden extension is reported, not thrown, and an index made on PostgreSQL reads back as current.